The generated game data can give a start panel the wrong level text. Several builders write into the same message chunks. When one of them finds an entry already there, it quietly skips its own text. So whichever builder runs first decides what the player reads, and a clash between two builders is never reported.

Each circus, zoo and city puzzle and round-up should name its level as "Level 1", "Level 2" and "Level 3" in English. A clash over a message entry should be caught when the data is built, not found later on screen.

Today every builder adds message texts on its own. The puzzle and round-up AddTextOnce, the town AddTownText and the three race art builders all check HasChunk on the messages group and skip the add if the entry exists. The arcade media, credits, circus challenges and the plain AddText call AddChunk directly. Where the guard exists, the first writer wins without any warning, so the result depends on build order. That is probably how a level text on a start panel can end up showing something other than its level.

I want all of these to go through one shared game-text helper that takes the caller's std::source_location, so a clash can name where each text came from. The thin wrappers (AddTextOnce, AddText) keep a defaulted source_location::current() parameter, so the location recorded is their caller's and not the wrapper's. AddTownText takes it and passes it on. I could keep the per-builder guards and only add the test, but that would still hide the next clash.

If two builders legitimately add the same words under one entry, the helper probably has to accept that rather than fail. Once clashes are checked, the puzzle end title text needs a look. I plan to make it "Well done!", probably to match what another builder already puts under that entry.

The test should read, for each of the six games, the three level text chunks in kLanguageEnglishUs through xText_ReadChunkText and expect exactly "Level N". For puzzles these come from the town values' levelPictures array, whose name is unclear since it holds text chunks. For round-ups they come from levelTexts.